When a correction rewrites the end of the message text, the view edits the editor document once per change, which costs time on every rewrite. Changes at the end should be written once per batch, and the document must still match the model exactly afterwards.

Today DeleteCorrChar pops at most one shown character and reports teLatestCharDeleted. Then, on cfVisNewLine or a sole empty line, it pops the whole last line, even if characters are still in it, and reports teLatestLineDeleted. The view handles that by asking Scintilla for the line end position and deleting from there to the end. That only works while every edit is written to the document at once. I want to gather tail edits into a pending delete count plus an append string and write them once per batch. A stale document cannot answer the position query, so the view has to know from the events alone how many bytes go.

So the model will empty the last line one character at a time, each step reported with its byte, before it drops the line. teLatestLineDeleted then means the line was already empty: one line feed, or nothing when it was the only line. Putting the line's text into the event is not an option, because it carries a single Ch. I am moving the pop of FLines and FInfo and its report into a private DeleteLatestChar. Both the single-character path and the emptying loop use it, which keeps the two arrays in step.

A test should check three things. First, removing a non-empty last line reports its characters from last to first and then the line. Second, the document text equals the joined model lines after a rewrite. Third, teOldestLineDeleted probably needs to write out the pending tail first.